The invalid marker for a reading or a computed value, 999, is defined separately in several source files of the processing thread. There is one local constant per file, each with its own name and comment. The fluid calculation, measurement saving, averaging and exchange code all compare against their own copy. If one copy changes or is mistyped, values marked invalid in one place would pass as real values in another, and could reach sums, means or saved lines. The marker should be defined once and shared by all these places.

Right now the fluid calculation file has its own `kInvalidValue = 999.0f`. It uses it to replace non-finite cycle values, to make a COP ratio invalid when its capacity or any of its powers is invalid, and to mark `HeatToReject` unknown. Separately, the exchange file defines `kInvalidReading`, and the averaging and saving files each define `kInvalid`, all 999. They agree only because nobody has changed one yet. The averaging code skips a ratio equal to its own `kInvalid`, so it depends on the fluid calculation writing the same number.

I'll add one `procmes::kInvalid` constexpr next to the `procmes` measurement indices in the shared header, since that's the namespace for computed measurements. Every file then refers to it, and the local copies go away. I'm keeping the weight's separate -999 marker in `markNonNumbersInvalid` and the integer `kInvalidLoad` in the save code. They are different markers for different fields, and folding them into the float marker would change their meaning. `kAtm` and `kMinLowPressure` stay local, because they aren't markers. The value stays 999.0f, so output shouldn't change. The equality tests still compare a float against the same float constant, and a value that is exactly the marker still compares equal.

Any other file with its own 999 literal used as a marker probably needs the same treatment. That still needs a search through the project. A test should pin down two things. First, a non-finite power or capacity produces exactly `procmes::kInvalid` for the ratio and for `HeatToReject`. Second, `accumulate_moyenne` leaves such a ratio out of its counts, so the writer and the reader are shown to use the same marker.